Much of the disk-writer code and its tests is laid out by hand and does not follow one style. Many lines run far past the width the rest of the project uses. Short `if`/`else` branches and `switch` cases are packed onto single lines, and trailing comments are spaced unevenly. The result is hard to read side by side and hard to review, and any automatic format check flags these files.

The wanted outcome is that these sources and tests match the project's formatting style throughout, with no change at all to what the code or the tests do.

Today the ProcessUsbIso test fixture and the nearby writer sources carry many lines that go well past the project's usual width. Examples are the one-line `GTEST_SKIP()` check in `SetUp`, the `MakeImage`, `Walk` and `Product` helpers written on one line each, and long `EXPECT_EQ(...) << ...` assertions whose failure messages trail far to the right. The `onProgress` lambda in `StopDuringTheRebuildIsSeenAfterIt` and the image setup in `FailuresEndTheWalk` put `if`/`else` branches on the same line as their conditions. In `RollBack`, each `case` that has a body is written with its `break` on one line. The likely cause is that these files were written before a formatter was applied consistently, or were edited by hand afterwards.

I want to run the project's formatter over these files rather than rewrap them by hand. That keeps the line breaks predictable, and future edits then stay stable under the same tool. Hand-picked breaks would only drift again. The formatter keeps short bodies on one line when they fit, such as `Walk()` and `OnStick`, so those stay as they are. Bodies that overflow move onto their own lines. Streamed test messages wrap as a continuation that starts with `<<`, and long parameter lists align under the opening parenthesis.

The main risk in a pure reformat is a quiet change in meaning, so I check the constructs where layout and semantics meet. The unbraced `if (percent == 20) ... else if (rebuilding) stop = 1;` stays a two-branch chain when split across lines. The `else` still binds to the same `if`, because no braces are added or removed. The `if (c.image) MakeImage(...) else WriteText(...)` pair is the same case. In `RollBack`, `actExtractFile` must still fall through to `actCopyFromProduct` and reach `HookDeleteFile`. Putting each label and statement on its own line keeps that fall-through, since the empty label still has no body. Every `<< c.what` and `<< c.existing` message must stay attached to the assertion it belongs to, not drift onto a new statement. Splitting before `<<` inside one expression keeps that.

Some changes are only alignment. The trailing comment on `listed` in the `sCase` struct gets the spacing the formatter chooses. The `writer.real` initializer list in the CreateUsbDiskFromImage fixture is laid out in aligned columns. The `expected` list of stick entries goes one item per line because it ends in a trailing comma. The overrides in the scripted disk manager and the definitions of `CheckAndFormatDrive`, `CreateUsbDisk` and `InstallBootLoader` get their parameters rewrapped. Their signatures must match the base class exactly, so I confirm that only whitespace changes and that `override` still compiles.

The same pass touches the sibling writer sources and test helpers, so the whole area ends up consistent. I make sure the formatter configuration that drives these breaks is the one the project already uses, or is checked in alongside, so that later runs reproduce the same layout. Other files in the tree may need the same treatment, and that still needs a look.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing case, including the table-driven overwrite, root-patching and failure cases, passes exactly as before. Rerunning the formatter on these files should then produce no further changes.